Cameras that deliver packed RGB24 or BGR24 with padded rows do not reach the graph as proper frames. When a driver pads each row beyond three bytes per pixel, the capture pin can discard every frame as damaged instead of delivering it. The test camera model also cannot present an RGB camera, so none of this is covered. RGB cameras should deliver bottom-up bitmaps with the correct colour order and no shearing, and a test should prove this for both pixel formats.

In `FillBuffer` the pin decides whether a driver buffer fits the sample before copying it. For RGB24 it currently requires two things: the driver's `bytesused` must fit in the sample, and so must the bitmap size `DibRowBytes(width, 24) * height`. The RGB path probably rewrites the driver's top-down rows into a bitmap instead of copying `used` bytes, so the first condition is the wrong limit. With a 160-pixel-wide camera whose 480-byte rows are padded to 512, the driver image is larger than the bitmap-sized sample. Every frame then fails `fits` and is counted as damaged and dropped. My fix is to compute one `needed` size: the bitmap size for RGB24 and `used` for everything else. Only that value is compared with `GetSize()`, so the check matches what is actually written.

To test this, the model camera has to act like a real RGB camera. `SubtypeOf` maps both BGR24 and RGB24 to `MEDIASUBTYPE_RGB24`. The format negotiation gives them a `bytesperline` of three bytes per pixel rounded up to the stride alignment. When filling a buffer, the model takes the packed bitmap, which is bottom-up with 4-byte-aligned rows. It writes those rows top-down into the padded rows. For V4L2_PIX_FMT_RGB24 it also swaps the first and third byte of each pixel, because a bitmap stores blue first.

The test plugs in a camera with `strideAlign` 64 for each of the two formats and runs the rig until at least two frames arrive. It then compares the first frame with the scene's first eight frames, each packed as an RGB24 bitmap. An exact byte match catches a flipped image, swapped red and blue, and rows sheared by the padding. Each camera is unplugged before the next format runs, so the two runs do not interfere.